Writes and reads of the local settings tables are scattered across the program. The main window keeps its own table model on the Unit table to show and save the operating doctor's name. The mapping forms bind their edits to a table model through a widget mapper. The remote mapping loader runs its own query, and the settings values module carries generic row-writing helpers. Each place reports errors its own way, and the table handling is repeated. The wanted outcome is one place that does all settings-table access, with one way of reporting why a write failed, while the settings values module keeps only value checks.

Today `settingsvalues` mixes two jobs. It holds pure text validators such as `isFontSize`, and it also holds `storeValue` and `storeEveryRow`. Both of those go through an anonymous `storeRows` helper. That helper opens a `QSqlTableModel` on the default database in manual-submit mode, fetches every row, checks the row bounds, and sets one column for a range of rows inside a transaction. On failure it rolls back, reverts the model and fills an error string from the database text. Meanwhile the main window's `setDoctor` runs its own `unitModel` and writes column 9 of row 0. `MappingForm` uses a `QDataWidgetMapper`. `loadNameMap` runs `SELECT * FROM %1 LIMIT 1` by hand. So there are four routes to the same tables.

I will gather all of this into a new settings store module. The main window will call `storedDoctor` and `saveDoctor`. The mapping form will read and write a whole row through `readMappingRow` and `saveMappingRow`, taking a map from column index to text. The remote loader will call `readMappingNames` with its own connection. The settings dialog will fill itself from the tables through the same module. Once it does, the storing helpers here have no reason to stay, so I strip them along with the SQL and QDebug includes. The file goes back to holding validators only.

I could have left `storeRows` here and had the other callers use it. But it only writes one value to one column, while the mapping forms need whole rows and reads as well. A module that owns every settings access fits better. The rollback and error behaviour from `storeRows` should carry into the new store: report the database text when there is some, otherwise fall back to the error text, and treat a missing row or column as a failure. I still need to check that nothing else calls `storeValue` or `storeEveryRow`, and I need to update the header.

Tests should cover four things. Saving the doctor name should persist it, and a missing table should give a readable error. A mapping row should round-trip. Writing to an absent row should fail without a partial write. The validators in this file should behave as before.